The batch test suites simulate control clicks, choices, checkboxes, radio buttons and list double-clicks by building and dispatching a command event by hand at every call site. Tests should share one fixture-level way to fire a control's event, so each test stays short and the event id always matches the control.

Today each simulated interaction builds a wxCommandEvent with a hard-coded id, sets the event object, sometimes sets the int value, and hands it to the control's event handler. The retinex settings test wraps that in a lambda, and the same pattern appears in the batch command, frame and fixture helpers (Click, SelectTool, SetShowProgress, SelectOther). The id is typed separately from the control, so the two could drift apart. I will add one BatchFixture helper that takes the control, the event type and a value. It takes the id from control->GetId() and so drops the separate id. Call sites that don't care about the value omit it, so the header declaration needs a default of 0.

The helper does no null check. Callers keep their ASSERT_NE before firing, and the batch command test's FindWindow call was unchecked before too. Setting the int to 0 on button events should be harmless. No new test is needed. The existing ones, such as the retinex dialog still capturing its parent, should pass as they are, which shows that dispatch behaves the same.